The birth-details validation has raw day and month numbers in its date checks, such as 28, 29, 30, 3, 5, 8 and 10. Because months and days are zero-based list positions, these are easy to misread as calendar values. The checks should read in terms of named months and days while refusing exactly the same dates as today. The module's namespaces should also match their files (birthdetails, appinfo), and every caller and test should keep building.

Today `validate` compares the month and day combo positions against bare integers. It declares a local `february = 1`, but April, June, September and November appear only as 3, 5, 8 and 10. The first refused February day is position 28 or 29, depending on `isLeapYear(year)`, and the refused 31st of a thirty-day month is position 30. Since those are zero-based positions, a reader easily takes "28" as the 28th rather than the 29th. I want named constants, `february`, `april`, `june`, `september`, `november`, `day29`, `day30` and `day31`, probably declared once in the header beside the other birth-details declarations so that other code can share them. The local `february` then goes away. The constants have to keep the position values: `day29` is 28, `day30` is 29, `day31` is 30, and `april` is 3. Otherwise the refusals shift by one.

At the same time I rename the namespace `birth` to `birthdetails` and move `MessageIcon` from `app` to `appinfo`, to match the file names. That means updating the header, `NameLineEdit` and the test's using-declarations and calls. Other users of the old names still need a look. The existing validation table should pin the boundaries: February position 27 is accepted in a non-leap year and 28 is refused; a leap year refuses from 29; and position 30 is refused in April, June, September and November but accepted in the other months except February.